When the settings cannot be written at exit, for example because a folder sits where the settings file should be, the changes are lost without a word. The program should report the failure on standard error. When a window may still be shown, it should also show a message box naming the file and the reason, so users know their session's changes were not saved.

Right now AppSettings::Flush returns void and throws away the result of m_config->Flush(false). The store comes from wxConfigBase::Get(true), so the toolkit builds its own ~/.QuorChart and nothing records why a write failed. OnExit only deletes the configuration object and relies on that to write the settings out. I want the store to be a SettingsFile, put in place where the toolkit would otherwise create its default one. That object can report its path and the failure reason. I will then have Flush return bool and add GetFlushFailure and GetStorePath, reading both from the SettingsFile through a dynamic_cast. That keeps any other wxConfigBase, such as one a caller installs, working, with an empty string as the answer.

At normal exit, WriteSettingsAtExit flushes before the object is deleted and shows a box if that fails. On the external-quit path no window may be used, so it only flushes and leaves the report to standard error. The bench and the test store have to build a SettingsFile too. A test should put a folder at the store path and then pin down five things: the store path, the failure reason, the workspace, the exact line on standard error, and that no scratch file is left in the home folder.